The printer's state file can now carry a record of paper still to be written to the roll and the detail memory. Someone can hand-edit that file, and a bad position in it must never crash the load. A position before the start of the roll should be reported as a damaged state file. A position past the end should still load: the pending paper is printed once at the end of the roll, not again on later loads.

The saved state already holds things like document_lines and last_reply, and it is gaining a paper journal: offsets tape_at and mfd_at, the pending tape and mfd text, and a new_roll flag. It is saved before anything is printed so that, after a cut, the roll and detail memory can be finished from memory. Those offsets come from a plain text file, so a hand edit can hold any number. A negative one, or one far beyond any real file, could send the replay to seek or size the roll badly. So parse_state checks each offset: below 0, above 1<<50, or non-zero while new_roll is set, and it throws DamagedStateFile. Like the other damaged-file cases, reload then answers -8.

A position past the end but within that ceiling is different. It only means the roll is shorter than the journal expects, and refusing the whole memory for that seems harsher than needed. Padding the roll out to the position would be worse. The replay probably has to append the held tape at the real end. It must also settle the journal afterwards, or every reload appends it again. The test opens a sale and rewrites tape_at through resealed. It pins -8 for -5. For 987654321 it pins a tape of the original tape twice, still twice after a second reload.